Every command processor class repeats the same boilerplate: static create(kind) and commandIds() declarations that just name which parser tokens it handles. ShowSummaryCp is one of them. The duplication is error-prone and noisy. Each class should state its handled command tokens once, in its declaration, with no hand-written factory and id list.

ShowSummaryCp derives directly from CommandProcessor and declares two statics, create(unsigned short kind) and commandIds() returning a pointer to an ArrayList<unsigned short>. Their definitions live elsewhere and probably just build a new ShowSummaryCp and list TOKEN_SHOWSUMMARY. Dozens of processors repeat this pattern, so I am moving the whole set to a shared CRTP base, CpFrame<Derived, tokens...>. It supplies the factory and the id list from its template arguments. Here that means deriving from CpFrame<ShowSummaryCp, TOKEN_SHOWSUMMARY> and pulling in Parser/TokenIds.h for the token. I choose a template over a registration macro because the base keeps type checking and stays a real CommandProcessor, so process() still overrides.

The out-of-line create and commandIds definitions in the source file have to go. Whatever registry calls them needs a look to be sure it now reaches the CpFrame versions. The constructor and process() keep their current signatures. A test should check that the registry still maps TOKEN_SHOWSUMMARY to a ShowSummaryCp and lists only that token.